Bit and byte rotation give wrong results for large counts. BitRotate quietly caps the count at 0x0FFFFFFF bits and ByteRotate at 0x0FFFFFFF bytes, and a negative count becomes zero. So rotating a selection or the whole document by a big count does not match rotating it by that count modulo the range size. A rotation of any count should behave as the count reduced modulo the range: left and right should stay consistent, and large byte counts should work. It should remain one undo step with the caret unchanged. Existing callers should keep working.

Today every range command goes through RangeOperation(kind, amount, singleByteAtCaret). It returns early when ViewOnly(). It then picks either the byte at the caret (for increment and decrement with no selection) or whatever OperationRange gives: the selection, or else the whole document. It builds one TEditRecord with dataLength set to amount, applies it, and closes the undo group. BitRotate clamps bits to 0..0x0FFFFFFF and passes left ? -bits : bits. ByteRotate clamps bytes to the same bound and passes 8 * bytes, which is why the clamp exists: it keeps the product inside int32. So any count above the clamp is silently treated as the clamp value, and any negative count becomes a no-op. That only equals the requested rotation when the clamped value and the real value agree modulo the range.

The fix is to reduce the count modulo the range before it reaches the record, using the real count and never a clamped one. I'll put that arithmetic in a small helper, RotationSteps(left, count, unitBits, length), in its own header so it can be tested alone. It returns a vector of signed amounts, not a single one. The range in bits is 8 * length, and with a large document that probably does not fit the int32 dataLength of one record. Splitting the rotation into several ekBitRotate records, each within int32, avoids widening TEditRecord or touching how Apply and the history store rotations. Widening the record is the obvious alternative the code suggests, but it reaches into the history format and the undo of every kind, which is much more than this needs.

To keep one undo step, I'll add ApplyToRange(kind, start, length, amounts). It builds the record once, with caretBefore and caretAfter both set to the current caret, applies one record per amount, then calls CloseUndoGroup once. RangeOperation shrinks to ranging plus ApplyToRange with a single zero amount, which matches the zero the old callers passed. A new RotateRange(left, count, unitBits) does the same for rotations, with count as int64 so ByteRotate no longer needs to multiply by 8 itself.

I'll also move the caret case into OperationRange as a singleByteAtCaret parameter, so each entry point has a single "is there a range" check. With no selection it returns CaretAddress() with length 1, and false when that address is not below module_.Size(), the same test as before. The ViewOnly() check now sits beside that call. The header comments for BitRotate and OperationRange need updating to say this.

Edge cases. A count that reduces to zero, including an exact multiple of the range, probably yields an empty vector, so nothing is applied, though CloseUndoGroup is still called; I need to check that an empty group leaves no stray undo entry. Negative counts now reach RotationSteps instead of being clamped, so its handling of them, and of left versus right, needs a look. ByteReverse and ByteRotate keep their early return for documents under two bytes. A one-byte range with bit rotation should still rotate within that byte.

Tests should pin down these cases. Rotating by k and by k plus any multiple of the range's bit count gives the same bytes. Left by k equals right by the range bits minus k. Byte counts above 0x0FFFFFFF give the reduced result rather than the clamped one. A single Undo restores the original after a multi-step rotation, and the caret is unchanged after it. Increment and decrement with no selection still act only on the byte at the caret and do nothing at end of document. Every operation is a no-op when the view is read-only.